The stability report prints the shear-key check whenever the shear-key option is on, even for a symmetric wall, which does not slide and should never show it. The check should appear only for a one-sided wall with a key, right after its sliding results.

Right now the page's main flow runs overturning, bearing and sliding, and, if sliding() does not stop the page, prints a blank line and writeShearKeyCheck(p_) whenever on(d_.opt6) holds. That condition ignores the wall shape. sliding() already holds a local key flag that drives the keyLess() branch, so it probably already knows whether a key applies to this wall. Testing d_.opt6 again outside sliding() duplicates that decision and gets it wrong for the symmetric case.

So I will move the call into the end of sliding(), guarded by key, just before return true, and use line("") for the spacer the way the rest of that routine does. A failed sliding check without a key still returns false early, so nothing extra prints there. I will also add a note above sliding() that the shear-key check belongs to the one-sided wall only. I still need to confirm that key is false for every symmetric wall. Tests should cover two cases. A symmetric wall with opt6 on must print no shear-key block. A one-sided wall with a key must print it directly after the sliding lines and before the sketch.